While another thread holds the database connection for a long time, as the load's long copies do, a thread reading a row's columns can run out of time between two reads. It then gets a row with some columns filled and the rest empty, and uses it as if it were complete. A Finalize that gives up leaves its statement open, and closing the connection with such statements still open does not work. A row should come out either whole or as not found, and closing the database should succeed whatever statements other threads left open.

Today every operation in SqliteDatabase takes `Guard guard(lock_)` and returns its failure value when the guard is not held. Each call decides on its own. A caller that reads five columns can get the first three and then time out on the fourth, and the failure values look like ordinary empty columns. `Step` returns 1 on a timeout, and `NextRow` returns false. So a give-up in the middle of a row leaves a statement that still looks usable, and callers such as `LookUpCharacter` or `ReadGrid` write a mix of real and empty texts into the analysis. When `Finalize` cannot get the connection, the statement stays unreleased. `CloseDatabase` then calls the engine's close while statements are open, and the engine does not close a connection in that state.

My fix is to make a give-up belong to the statement and not to the single call. I will keep a per-connection registry of statements that gave up and pass it and the statement into the guard, so that a failed acquisition marks the statement. After that the statement reads as having found no row until `Reset`. `Step` returns 101 (done) and `NextRow` returns false, and both check the mark before taking the guard, so they do not wait on the lock again. If `Step` times out on the current call and that timeout marked the statement, it also reports 101 and not 1. `Finalize` and `Reset` clear the mark. Retrying each column read would not solve this, because a long copy can outlast any retry. It also would not tell the caller that the row is incomplete.

Marking only helps if callers can tell that it happened. Reads made before the give-up keep their values, so the header gets a check that is true only when the statement stands on a row and nothing on it has given up since its reset. The readers in the analysis code read all their columns first, then ask that check, and treat a false answer as no row. `ReadGrid` should collect its texts and finalize before it formats them. The header comments for `Step`, `NextRow`, `Reset` and `CloseDatabase` need to describe the new behaviour.

For the close, I will walk the connection's remaining statements with the engine's `next_stmt` and finalize each one before calling close, whichever thread obtained it. No statement may be used after the close anyway. The registry then forgets everything, because those pointers are stale and the engine may reuse the addresses. `next_stmt` or `finalize` can be missing from the loaded API, so I skip the loop when either one is null. A statement of 0 still takes the existing failure paths.

The test has to hold the connection from another thread at an exact point between a reader's column reads. An SQL function that waits at a gate inside the engine can do that, triggered after the n-th read. For each n, the test should check that the analysed row is either fully filled or left as not found, never partly filled. The function must be registered once per connection, because a statement whose Finalize gave up stays open until the close. The test also needs a deadline on the holder thread, so that a hang fails the test instead of blocking it.